When a form names a file that cannot be sent, such as a directory, a FIFO, a missing path, an unreadable file or one another process holds, the upload goes ahead with an empty part in its place, and the caller never learns anything went wrong. The context should instead fail before anything is sent, without blocking on a FIFO, and the error should say which file was at fault so the caller can report it or tell a locked file from an unreadable one.

Today a file parameter that cannot be opened or read quietly becomes an empty multipart part. The current failure test, DirectoryFifoAndMissingFileGoOutEmptyWithoutBlocking, relies on exactly that. I want an error code for "this file cannot go out" next to the other file codes, at 607, with message text that carries the path in quotes the way 605 does. I also want an exception type derived from httpclientexceptionA that holds the path exactly as it was passed to AddParam. Putting the path in a field, not only in the message, matters because the message is cut to 511 characters and callers should not have to parse text. The service layer can then use dynamic_cast to find the file exception, record the path, and use OsError to tell a locked file (plat::kErrorFileLocked) from an unreadable one. Deriving from the existing class means anything that already catches httpclientexceptionA keeps working. ThrowHttpFileError should build its message the same way ThrowHttpErrorWithOsError does.

The upload code, which I still need to check, has to open and validate every file when BeginUploadContext runs. If a bad file comes after a good one, it must close the files it already opened and leave the context inactive. Tests should check the message, the code, OsError and FilePath, and should test the directory, FIFO and missing cases. They should also check that no descriptor leaks, that IsContextActive is false, and that the server receives no request.